Plotting a long table onto a chart is slow on the Qt surface. Every point draws its dot and its ring as separate circles, and each circle is a full ellipse drawn on its own. Thousands of rows therefore mean thousands of ellipse draws, and most of them land on pixels that already hold a dot. I want a whole table of points drawn as one batch per radius and colour. The resulting picture must be the same as drawing each circle on its own, and the current position must still end at the last point, so big tables plot without a visible wait.

Right now `QtSurface::DrawCircle` converts the centre with `ToDevice` and works out the device radius inline from `DrawableRect().width() / ScaleWidth()`. It sets the pen, picks a brush through a switch over `FillStyle()`, draws one ellipse, clears the brush and calls `Changed()`. The chart's `Plot` calls `Circle` twice per point, once for the dot and once for the white ring. A table therefore costs two ellipse rasterisations per row. I reckon an ellipse costs some twenty times what copying a small prepared image does. Dense tables also pile many points onto the same pixel, so much of that work is overdrawn straight away.

I want a `Circles` override on `QtSurface` that takes a vector of centres, one radius and one colour. The brush switch and the radius formula move out of `DrawCircle` into `FillBrush` and `DeviceRadius` so that both paths share them. `DrawCircle` then behaves as before. On the chart side, `Plot` becomes a one-point call to a new `PlotAll`. That method stores every point, collects the centres that fall on the picture, and draws all the dots and then all the rings. This groups the calls differently from per-point interleaving, so the ordering is something a test has to pin.

The fast path draws a stamp: one circle rendered once onto a clear ARGB image with an odd side, centred in its middle pixel. It is then copied onto each centre's pixel. The stamp only reproduces what the surface would draw under narrow conditions. The paint engine must be raster, antialiasing must be off, and the transform must be the identity. The brush must also be plain, meaning `NoBrush` or solid. A hatched brush follows the device's pattern grid, so a copied stamp would carry its hatch to the wrong phase. Hatched fills therefore fall back to drawing ellipses one by one, as do radii above 32 device pixels, where a stamp stops being cheap. The stamp's half-size includes the pen width, at least one pixel, plus a margin, so wide rings are not clipped.

Each copy is centred on the pixel holding its centre, so it can sit up to half a pixel from where an ellipse of its own would lie. Where the centre falls exactly on a pixel centre, the result should be identical. Copies are opaque in the same shape. This lets me walk the centres from last to first, keep only the last copy per pixel, and then draw the kept ones in forward order; the picture is unchanged. I also skip centres whose stamp lies wholly off the device, testing against the device rectangle grown by the half-size on each side. A bitmap over that area records which pixels are taken.

Edge cases: an empty list returns before anything else. The current X and Y are set to the last centre even when the surface is not drawable, matching what a series of single calls leaves behind. The colour is masked to its low 24 bits. `Changed()` is called once per batch.

Tests should compare a batch against one `Circle` call per centre on an image surface and require exact equality. The centres should sit at 15k+7.5 twips and should overlap. One should be partly outside the picture, one wholly outside, and one repeated at the end. The cases should cover solid dots, thin and wide rings, a diagonal-cross hatch and a large radius. Off-grid centres need a looser check: ink box centre and width within one pixel. On the chart, `PlotAll` should store all points and emit the dots first, then the rings, at the positions single plots give, and still store points when no picture is passed.